The panel's two busy-state setters, one for updating and one for installing, each carry their own copy of the same bookkeeping. That bookkeeping covers storing the flag and its progress, deciding when a full refresh is needed, and deciding when the percentage display must be redrawn and from which source. The copies differ only in which fields they touch, so a fix to one can easily miss the other. I want a single shared behaviour for both, with nothing observable changing.

Today `setUpdatingFlag` and `setInstallingFlag` each check whether the flag switched. On a switch they store the new progress and flag, set `refreshPending`, set `percentagePending`, and set `percentageFromInstalling` to false for updating or true for installing. If the flag did not switch but `differs (progress, ...)` reports a new figure, they store the progress and mark only the percentage as pending. The two blocks are line-for-line the same apart from the fields and that boolean. I'll pull them into one private member, `setFlagLocked`, which takes references to the flag and its progress field plus the from-installing choice. Passing references keeps the `State` layout untouched and avoids a switch on some kind enum. The helper must only be called with `stateLock` held, so the header comment needs to say so, and both callers already take the lock before calling it.

Two details matter for keeping behaviour identical. First, when neither the flag nor the progress changed, the helper returns early and marks nothing, just as the old if/else-if did. Second, `setUpdatingFlag` may already have set `refreshPending` earlier under the same lock, so the helper must OR the switch into it rather than assign it, or that earlier request would be lost. Tests should pin four things. A switch marks both refresh and percentage pending. A progress-only change marks only the percentage. A repeated identical call leaves both pending flags as they were. `percentageFromInstalling` follows whichever setter last changed something.